Exported .glb planets are large. A finely subdivided planet produces a big file, and the translucent sea sphere copies the land's full triangle count even though a finer sphere does not look any rounder beneath the land. Users want an opt-in `--compress` option that writes a much smaller, quantised and meshopt-encoded .glb. They also want the saved sea kept coarse, so fine planets do not roughly double in size because of it.

At present `LandView` has no way to ask for compression. `weldedSea` returns a plain `WeldedMesh` at the land's own subdivision, and the glb writer documents that the sea reuses the land's indices. So the sea sphere grows with every subdivision, and at fine levels it is about as large as the land. I will cap the saved sea at `SAVED_SEA_SUBDIVISIONS_MAX` = 5, which is 20,480 triangles. Below that cap the land's weld is reused as it is. Above the cap a coarser icosphere with its own faces is built.

Because the writer must then know whether to emit separate indices, `weldedSea` should return a `SeaMesh` that carries the `IcosphereWeld`, an `ownFaces` flag and the mesh. The coarse sphere's positions can be read from the land's sea sphere, since a coarse sphere's vertices are among a finer one's bit for bit. That avoids recomputing them and keeps them identical. The function can now throw `std::bad_alloc`.

For compression I will add `compress` to `LandView`, thread it through `exportPlanetTo` and `Options`, and refuse `--compress` without a .glb export. Tests should pin down the following:
- the parsing cases, including bare `--compress`, `--compress` with a .ply, and `--compress=yes`;
- the usage text;
- the sea keeping the land's faces at or below five subdivisions and using its own coarser faces above that;
- the coarse sea's positions matching the land sea's vertices exactly.